The level-run harness still reads PlayField state through convenience getters that are going away: the flight list, the particle systems list, the particle layer accessor, and task matching directly on the field. Until it reads that state from the places that now own it, it will not build against the slimmed-down PlayField. The load and peak counts for objects, flights and particles, and the search for findable objects, must keep meaning what they mean today.

At present LevelRun reads several things straight off PlayField. BeforeFrame counts particles as GetParticleSystems().size() plus, when GetParticleLayer() returns a layer, that layer's GetSystems().size(). CountTime takes the peak flights from GetFlights().size() and the peak particles from GetParticleSystems(). Find skips any object for which GetTasksMatching(name) is empty. The field no longer carries these accessors, so each read has to move to the place that owns the data. Flights now belong to the rules, which report ItemsOnTheirWay() as an int, and task matching goes through Rules().TasksMatching. The particle systems live in the PSLayer child named PlayField::kParticleLayerName, which I look up with FindChild.

Some details need care. ItemsOnTheirWay is signed, so I clamp it with std::max(0, …) before turning it into a size_t. Otherwise a negative value would wrap and swamp the peak. The particle count is now just that layer's systems, not a sum over two sources. I should check that no systems are still kept anywhere else, or the count will drop. When the layer is missing, BeforeFrame records 0, while CountTime leaves the earlier peak alone. The object count stays GetSceneObjects().size(). The tests in other files already use Rules().ItemsOnTheirWay() and SceneObjectNamed, so those should line up. A check worth keeping is that a level run reports a nonzero flight peak right after a find is taken.